When the HDMI capture is cropped very small, the JPEG for a frame can be longer than the frame's raw pixels, because the JPEG tables alone outgrow them. Every such frame should still get its complete JPEG and not be dropped or cut short. Also, after a new crop is set, no frame should report the previous crop's JPEG size before its own compression has run.

With a 16×8 crop at quality 95, the raw RGB area is 16·8·3 bytes and the encoded JPEG is larger than that. The crop path probably sizes the output for compression, or judges the result, by the raw pixel count. A frame whose JPEG outgrows that room then fails, is truncated, or goes to its event without a proper size. I want the room for the JPEG to allow for the fixed overhead of the tables, so every frame keeps its whole JPEG however small the crop is. I do not want a special case that skips compression for tiny crops, because consumers expect a JPEG on every frame. The second part of the need is state: Last_JPG_Compressed_Size seems to outlive a crop change. A new crop has a different size, so set_HDMI_Crop should clear the recorded size to zero until the next compression.

The test uses the synthetic source with choice "6", Full_Startup, quality 95 and a 16×8 crop with Do_CROP on. It records Last_JPG_Compressed_Size from HDMIreceived under a mutex, because the callback runs on the capture side. It waits for at least five events, stops the capture, and expects a non-empty list in which every size is greater than width·height·3. It then calls set_HDMI_Crop again and expects the size to read zero. The existing encoder-failure test next to it still needs to pass unchanged.